Ticks are skipped whenever a message box is waiting for an answer. On an unattended service or tray program, one error box left open therefore stops synchronisation until someone clicks it. A tick that fails the same way every time should not stack up one box per tick. If the database connection is lost later, that should be reported once per reason, with the cause logged. A service that finds its database changed must end with a nonzero status so its manager restarts it. Closing the form during a tick's login must not leave anything pointing back at it.

Today `TSerTimer` returns early when an operation is under way or the program is ending. It also returns early when `QApplication::activeModalWidget()` is a `QMessageBox`. Otherwise it runs the whole `marrowind::TSerTimer(Ds, GroupThread)` inside a `TOperation` of kind Tick. It swallows `ESilentAbort` and shows any other exception unless the tick was given up. The message-box check exists because the tick's login waits in a loop of its own. A tick started inside a box's loop would hold up whatever follows the answer. The price is that an unanswered box starves syncing entirely. The start-up connection failure also goes straight to `platform::ui::MessageBox`, and `closeEvent` always exits the loops with 0.

The fix I want is to stop waiting for the login inside the tick at all. I split the tick in two. `BeginTick` does the synchronous part under the `TOperation` and reports the database state, plus a login URL if one is needed. The login then goes out on a `BackgroundLogin`. Its `ended` callback runs on a helper thread, so it only queues `TickLoginEnded` onto the form with `Qt::QueuedConnection`. That method runs `TickAfterLogin` under a fresh Tick operation. With no nested wait, a box and a tick no longer block each other, and the modal-widget check can go. I could have kept that check and only shortened the login timeout. That would still leave syncing dead behind any open box, which is the actual complaint.

Overlap needs a new guard. While `tickLogin_` is set, a tick is still in progress even though no `TOperation` is alive, so `TSerTimer` must pass over then too. When the login ends, `TickLoginEnded` takes the pointer and clears it first. It then drops the result if the program is ending or a dialog's request or a database wait is under way, as a tick falling then would be passed over. If the form goes away with a login out, the callback must never touch it. Both the destructor and `closeEvent` call `Abandon`, whose contract is that `ended` no longer runs once it returns, and `closeEvent` resets the pointer. `NGroup` visibility is refreshed after `BeginTick`, because reconnecting may find another journal or none.

For the database states: on Changed I set `exitCode_` to 1 and close, and `closeEvent` passes `exitCode_` to `QCoreApplication::exit`. The `!FromService_` argument to `BeginTick` is meant to make only a service end on a changed database. I'll check that `BeginTick` reads it that way. On Unconnected I report through the same path as start-up, but only when `Ds.ConnectError()` differs from the remembered `unconnectedReason_`. Ready clears it, so a later loss is reported again.

Duplicate boxes need a query the platform layer doesn't have yet: `MessageBoxWaiting(title, text)`. It must count a box as waiting from its showing until its answer, even when a nested box keeps its call from returning. `ReportTickError` skips showing if an identical box waits. `ReportConnectionFailure` does the same, then traces the connect error when there is one. The header gains the members, a forward declaration of `BackgroundLogin`, and accessors `ExitCode()` and `TickLoginOut()` for tests.

Tests should pin down several things. A message box left open no longer stops ticks. An error repeated every tick shows exactly one box while that box waits. A menu choice made while a tick's login is stalled opens its dialog at once. A service whose database changed ends with status 1. The platform test should cover `MessageBoxWaiting` across nested boxes. Tests that open real boxes need a watchdog that answers them if the program stalls, and it should record that it had to.